A file name can hold line feeds, carriage returns, tabs, escape sequences and other control or format characters. Today such a name seems to be written into the text report, the results table, saved-file messages and the command line's error output exactly as it is. A crafted name can then end its own row, fake a TOTAL line or a SUMMARY heading, or send escape codes to a terminal. The wanted outcome is that these characters appear in a visible, escaped form everywhere a name is shown, so the report's lines and columns stay intact. CSV output should still keep the exact names, quoted.

As far as I can tell, the text report builds each row by padding the relative path into a name column and appending the counts, and it takes the name as it comes. A name with "\n" or "\r\n" therefore breaks the row into several lines, and what follows the break reads like a real line of the report. An ESC byte goes straight into the file and, on the command line, straight to the terminal. The same raw text reaches standard error in the "cannot read" and "cannot list the folder" messages, and the path in the saved-report messages.

I want one helper in the counting layer, counting::visibleText, that every display path calls. It turns LF, CR and TAB into \n, \r and \t. Other C0 controls, DEL and C1 controls become \x followed by two lowercase hex digits. Line and paragraph separators and the bidi controls, such as U+2028 and U+202E, become \u{…} with lowercase hex. Printable text, including non-ASCII letters and emoji, passes through unchanged. A backslash is left as it is. That means a name that already contains a literal "\n" looks the same as one that contains a line break. I accept that, because the goal is a readable display and not a round-trip format. The CLI wraps stderr text in a small shown() helper, the results model escapes column 0, and the save dialogs escape the native path.

Escaping has to happen where text is displayed, not where names are gathered. CSV is a data format, quoting already keeps multi-line fields intact, and its readers expect the real name, so the CSV writer keeps the raw bytes. If the scanner escaped names itself, CSV would lose information, and the text could end up escaped twice.

The escaped name is longer than the raw one, so the report has to measure the name column from the shown text and not from the original. Otherwise the padding comes out short and the count columns drift out of place for that one row. The summary is different. It is the program's own text and may contain line breaks of its own, so "one\ntwo" should still print as two lines. Only names are treated as hostile.

In the report tests I want a data-driven check of visibleText. It should cover a plain name, LF and CR, tab, an ESC sequence, NUL together with DEL and a C1 control (built with an explicit length so the NUL survives), the line separator and the bidi override, and printable non-ASCII text with a backslash that stays as is. A second test builds a report from a name that tries to fake a TOTAL line and a SUMMARY heading. It should check that no ESC or CR byte ends up in the output, and that splitting on LF gives exactly 16 pieces. It should also check that the shown name begins row 6 followed by its count, and that "TOTAL" appears only twice: once inside the shown name and once in the real total row at line 9. Finally, the "Code Lines" column should line up in every data row and in the total row, with the separator row skipped.

The CLI needs a matching end-to-end test on Unix. It should use a regular file with a hostile name and a FIFO whose name holds OSC and BEL, so that the name also reaches stderr as an error. Neither stdout nor stderr should contain raw control bytes, and stdout should have exactly one real TOTAL line. The CSV output should still contain the raw name inside quotes.